The connection layer can only be opened on a data folder of SQLite files, so a hospital that keeps its databases on a PostgreSQL server cannot use it. Opening a connection should accept either a data folder or a PostgreSQL connection string and pick the engine from the text given. Transactions must behave the same on both engines. On PostgreSQL a statement that fails inside a transaction leaves that transaction open but unusable until it is rolled back. In that case commit must still report the rollback to the caller, and the connection must stay usable afterwards.

Today ConnectionCore::open builds a ServerSession directly from a folder path and stores its folder. Transactions are driven by raw SQL text through run: "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK". A lost transaction is detected with inTransaction(). That works for SQLite because the engine simply drops a transaction it rolls back itself. ServerSession is becoming an abstract interface with a static open(ServerAddress) factory, a location() accessor, begin(bool writes), commit(), rollback(), and a three-valued transactionState(): None, Active or Failed. So the core has to move onto that interface.

I rename the parameter to location and parse it with ServerAddress::fromText, so the address text alone decides the engine. m_folder becomes m_location; its declaration and any readers probably need the rename as well. Begin goes through m_session->begin(true), since a writing transaction is what "BEGIN IMMEDIATE" gave on SQLite. The liveness checks in checkTransactionAlive and commit now compare against TransactionState::Active rather than inTransaction(). The reason is that inTransaction() is also true for Failed, and a Failed transaction on PostgreSQL must not be committed.

The delicate part is commit when the state is not Active. On PostgreSQL the failed transaction still exists server-side, so I roll it back before throwing engineRolledBack. Otherwise the next begin would hit an open transaction. A rollback that itself throws EngineError is swallowed, because the engine-rolled-back error is the one that matters to the caller. In rollback I drop the inTransaction guard: the session's rollback is documented to handle a failed transaction and to do nothing when none is open. Tests should cover a failed statement inside a transaction followed by commit on PostgreSQL. Commit must raise the rolled-back error, and a fresh begin must then succeed. They should also check that SQLite's self-rollback still yields the same error, and that open picks the engine from folder paths versus connection strings.